Reading back a small area of a yuv420p frame as BGRA (`FrameConverter::areaToImage`) currently goes through the same exact, full-chroma conversion used for pictures meant to be shown. These areas are only looked at to read their colours, not displayed, so that precision costs time on a path that runs during export. It should become noticeably cheaper. Colours may differ from the exact conversion by at most about one step, and chroma may be shared between neighbouring pixels. The returned image must stay valid on its own, and other conversions must keep their current exact quality.

Today `areaToImage` builds a view frame over the requested rect and hands it to `toImage`. That path probably goes through `context`, which for any RGB source or target picks `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Those flags make sense for pictures people see. For a same-size yuv420p to BGRA conversion whose colours are only inspected, they are wasted work. Full horizontal chroma interpolation and accurate rounding are exactly what keep swscale off its fast paths.

I want a per-call choice rather than a change to the global flags. So `context` gets a `quick` parameter, defaulting to false so existing callers keep their flags. It selects `SWS_BILINEAR` with neither accurate rounding nor full chroma. Because the cached context is matched on `key_`, `quick` has to become part of the key; otherwise a quick context could be reused for an exact conversion, or the reverse. The key therefore grows from six ints to seven, in both the local array and the `key_` member. One consequence is that interleaving `areaToImage` with `toImage` or `scaleInto` rebuilds the single cached context each time. That is probably acceptable, but it is worth keeping an eye on.

The fast converter writes pixels in whole runs, so it can write past a tightly sized row or the end of the buffer. A plain QImage of width times height is therefore not a safe destination. Instead I allocate a BGRA frame with `av_frame_get_buffer`, which pads rows and the buffer end. I still call `stateColours` so the source matrix and range are respected. Then I convert with `sws_scale_frame` and lend the frame's data to a QImage whose cleanup function calls `av_frame_free`. That keeps the image independent of the converter and avoids a copy. I use `Format_ARGB32_Premultiplied` with the frame's own `linesize[0]`; since the result comes from yuv with no alpha source, it should be opaque, and then premultiplied and straight agree. I release the frame from its `FramePtr` only after the conversion has succeeded, so an error still frees it.

A test should convert a known yuv420p area both ways and check every channel is within one step of the exact `toImage` result. It should check that the returned image survives the converter's destruction and has the requested width and height. It should also check that a later exact conversion still produces the exact result, which pins down that `quick` is part of the cache key.